When a computer opponent asks whether he may give up, the modal question's loop still dispatches posted play commands and timers. A second play command can make the same seat choose again mid-turn, or run the game to its end and start the next one while the question is still open. Play has to stay put until the question is answered. Separately, a play command that arrives while the person's card is awaited must not end his turn without a card.

Right now OnPlay does all its steps inline. It first kills TM_CONTINUE and closes the modeless prompt, then carries play forward. A computer's choice can stop inside those steps for the give-up question. That question is a modal dialog, and its loop takes every posted command and timer. A demonstration timer or a late click can therefore post CM_PLAY and re-enter OnPlay while the first call is still on the stack. Nothing guards against that re-entry.

I'll move the body into PlaySteps and make OnPlay a thin entry that refuses when a new PlayRunning member is set. The flag is set and cleared by a small scoped struct, so it is cleared on every exit path. A refused CM_PLAY is simply dropped: the running steps go on once the question is answered. A counter or a queue would only replay stale commands. I'll also refuse when STATE_PLAY, PlayStep 2, the person's turn, no AutoComplete and his trick place still empty all hold, because such a command has no card to take. Tests should pin down that a CM_PLAY delivered during the offer leaves the trick and turn unchanged.